When the platform UUID the system holds is not valid UTF-8, UUIDText passes those bytes on unchanged, or lower-cases a group of them. Callers then get text that names no machine. Invalid input should give the empty text, as when no UUID can be read. Valid UTF-8 beyond ASCII, including placeholder-prefixed UUIDs, should still work as before.

Today UUIDText looks only for kPlaceholderPrefix. If the prefix is present, it keeps the part after the last '-' and lower-cases it with AsciiLower. Otherwise it returns the input as it is. Nothing checks that the bytes are UTF-8, yet the registry property is read as UTF-8 text, so a stray continuation byte, an overlong form, a surrogate, a cut-short sequence or Latin-1 text goes straight through. The fix is to validate first and return empty before either branch runs. A check inside the placeholder branch alone would miss most cases. The plist code already has an IsValidUtf8, so I'll move it into a shared system/utf8_text.h under platform and have plist_internal pull it in with a using-declaration. That way there is one definition rather than a second copy.

The header comment for UUIDText and the comment on KZUUID_GetUUID/Hostmark_GetUUID both need to say that invalid bytes give empty text. Tests should cover these cases: 0xFF, a stray 0x80, overlong C0 AF, an ED A0 80 surrogate, a truncated E2 82, Latin-1 é, a placeholder with a bad last group, and F5 (beyond U+10FFFF). Each must give "". Valid multibyte text must survive unchanged, and in the placeholder case AsciiLower must lower only ASCII letters and leave the É bytes intact.